hostctl's single timeout does not fit every wait. A call on tessel_macos waits for a person to enter a PIN or present a card, yet it is cut off at the default bound. There is no way to ask for no bound at all. A timeout exits with 3, the same code as "no host", so scripts cannot tell the two apart, and the message does not say which call or channel gave up. I want `--timeout 0` to mean no bound, no default bound on tessel_macos calls, and a distinct exit code for timeouts. Each timeout message should name what it waited for and for how long. Bad typed JSON errors should also say which argument was wrong.

Today `Session` keeps two timeouts. `timeout_` is `--timeout` or `BridgeClient::kDefaultTimeout`, and it bounds every call and every reply. `eventTimeout_` is the raw optional, and it bounds waits for host messages in listen and watch. `connect(path)` takes no bound at all. `parseTimeout` turns 0 into a zero duration, and anything under a millisecond also truncates to zero. So a user cannot ask for "wait forever", and a very small value stops being a real bound. A `BridgeTimeout` from a call probably reaches the generic `BridgeError` handler and exits `kExitNoHost`. When listen or watch gets fewer than `--count` items, it also returns `kExitNoHost` with "timed out after N of M". Neither message names the call or the channel.

I will keep one `std::optional<Duration> timeout_` and treat `BridgeClient::kNoTimeout` as the "no bound" value, so 0 from `parseTimeout` maps to it. Any positive value gets clamped to at least one millisecond. `callTimeout(channel)` chooses the bound for a call. An explicit `--timeout` wins. Otherwise `kSigningChannel` ("tessel_macos") gets `kNoTimeout` and every other channel gets `kDefaultTimeout`. Host-message waits stay unbounded unless the user gives a positive timeout.

Connecting is different, because no person is involved. `connect` gets the user's bound when it is a real one and `kDefaultTimeout` otherwise. It must not follow `kNoTimeout` even for the signing channel. The client side also needs a deadline-aware, saturating `connect`, so that a host with a full backlog fails the connect instead of hanging it.

Replies to host calls, in `answerEmpty` and in watch's null answer, now use `kDefaultTimeout` directly. Otherwise `--timeout 0` would make a reply able to block forever, and the user's bound is about waiting for the host, not about writing to it.

A new `Session::call` wraps `client_.call`. It turns `BridgeTimeout` into a local `TimedOut` whose text names the call, such as "test/method hang: no answer within 0.2 s". `run` catches both `TimedOut` and any stray `BridgeTimeout` before `BridgeError` and exits with a new timeout code, 4, which probably needs declaring in the header next to the other exit codes. That ordering matters only if `BridgeTimeout` derives from `BridgeError`, which I expect but should check.

For readable durations I add `secondsText`. It prints whole seconds as "10 s" and trims trailing zeros from the millisecond fraction, so 300 ms reads "0.3 s". `timeoutText` says "no bound" when no timeout was given. The shortfall messages in listen and watch become "CHANNEL: N of M events|calls within …" and exit with the timeout code. The usage text describes `--timeout 0`, the per-channel defaults and the new exit code. `parseValue` takes the argument's name ("ARGS" or "MESSAGE"). It also strips a leading "typed JSON: " from the codec's reason so the message does not repeat that phrase.

Tests should pin these down. A handler that never answers should give exit 4 and the exact "no answer within 0.2 s" message. A late answer to that call must go nowhere, and a following call on a fresh connection must still work. The listen shortfall message and exit code should be checked exactly. Usage errors should name ARGS or MESSAGE and must not leak library exception names. A negative `--timeout` should be rejected with the "(0: no bound)" hint. At the client level, `kNoTimeout` calls should still return their answer, and a host that accepts no connections should fail within the given bound.